Today a draw-history file is decoded as a whole: it is taken as UTF-8 or else as GBK. A file that is mostly UTF-8 but has a few GBK lines (or the reverse) can then come out garbled, or be refused when GBK conversion is unavailable. Only the lines that really can't be decoded should fail, and each should be reported by line number. The rest of the history should still load.

At present TextFileReader::Read does two jobs in one body. It refuses pipes and devices, enforces the size limit and reports read errors. Then it runs Decode over the whole byte buffer with the GBK decoder, and if that yields nothing it returns the "not UTF-8 and no GBK converter" message. DrawHistory::Load calls Read, so the encoding decision for a history file is made once for the whole file, before any line is seen. For history files I want that decision per line, which means the loader needs the raw bytes with the same refusals already applied.

So I'll split Read. The new ReadBytes keeps the existence, file-type, size and error checks and returns the bytes untouched. Read becomes ReadBytes followed by Decode, with the same GBK error text as before. I considered giving Read a flag to skip decoding, but a separate function with its own result type (QByteArray instead of std::string) keeps both callers simple. Base sets keep the whole-file behaviour.

On the history side, ParseBytes strips a UTF-8 BOM, splits on '\n', and tries UTF-8 for each line, then GBK. A line where GBK fails or is unavailable becomes a new Undecodable problem with its line number. The shared per-line work moves into ParseOne, so '\r' stripping and heading skipping stay identical between Parse and ParseBytes. ProblemMessages needs a message for the new kind.

Tests should cover four things. A file mixing UTF-8 and GBK lines should parse every line. A line valid in neither encoding should be reported by number while the other lines still count. A BOM at the start should not break line 1. Read should still reject oversized files and non-regular files, with unchanged messages.